The virtual printer treats two-colour graphics stored with GS ( L as black only. It also has no way to return the key-code list a block at a time with an ACK wait between blocks. NV memory accounting and reset should cover the red planes and the pending key-list state, so stored graphics are counted correctly and a reset clears everything.

The machine now holds red planes beside the black ones, in graphics_red keyed by the same key codes and in graphics_buffer_red. It also tracks a key-code list reply that goes out in blocks, using key_list_rest and awaiting_key_list_ack. Today nv_used_bytes only sums stored_images and the black graphics map, so a key that stores a red plane would look smaller than it is. define_graphics checks the memory limit against nv_used_bytes minus what the key already holds in both maps. For that check to be correct, the red planes have to be counted too, using the same (width + 7) / 8 * height rounding as the black planes.

reset() already clears graphics_buffer. It should also clear graphics_buffer_red, empty key_list_rest and drop awaiting_key_list_ack. Otherwise a later ACK could send a block from a key list that was pending before the reset. The stored graphics maps are probably non-volatile, so I leave them alone, as the existing reset does for graphics. Tests should check that defining a two-colour key raises nv_used_bytes by two planes. They should also check that after a reset, an ACK is reported as ignored and does not continue the old key list.